A chunk analysis that is cached between searches keeps the whole record it was built from alive, because its fields are views held valid by an owner pointer. When a record is edited, the old version stays in memory for as long as any unchanged chunk's analysis is kept. An analysis built here should hold its own copy of its fields and not pin the record behind them.

Today ChunkAnalysisDraft takes a ChunkSource plus a shared_ptr owner. finish moves that owner into source_owner_ and keeps source_ as views into the owner's data. When the owner is the record, a cached analysis holds the entire record. After an edit, the earlier version of the record lingers. Callers like _keyword_score already pass nullptr and rely on the chunk outliving the analysis. I will drop the owner parameter and make the constructor explicit. The draft's source only has to stay valid until finish. finish then copies name, summary, content, type and each keyword into a vector of strings owned by the analysis, and repoints source_ at those copies. I reserve keywords.size() + 4 up front, which matters. Growing the vector would move the strings, and a short string's buffer lives inside the object, so earlier views would dangle. source_owner_ stays in the class for analyses that view the mapped mirror. The header comments need updating to say this.

The test should build an analysis from a Json record and then overwrite the record's texts in place, including a keyword, to stand in for freed memory. It should then check that made_from still matches the original fields and rejects the altered ones, and that lower_content and name still read correctly. Other callers of the two-argument constructor probably exist and need a look.